In the folder field, the browse button beside the path cannot be reached with Tab, so keyboard-only users have no way to open the folder browser. A screen reader also finds the button without a name. The button should be a tab stop right after the field, and it should have a spoken name.

In TDirectoryEdit::makeEditor, m_button is a QToolButton set to Qt::NoFocus. Tab goes from the line edit straight to the next control, and the browse action is mouse-only. The editor is built late and handed over through AdoptLateInner, which puts the line edit into the focus chain. The control's focus proxy stays on m_edit, so focusing the control still lands in the path. I give the button Qt::TabFocus rather than StrongFocus, so a click doesn't take focus away from the text. I call QWidget::setTabOrder(m_edit, m_button) after AdoptLateInner so the button sits directly after the field, and not at the end of the window's chain. I also set an accessible name, "Examinar", because the button may show only a glyph.

Tests should check the tab order on the Config page: the folder, then its browse button, then the save button, then around again. They should also check that every focusable control on every page has a name for a screen reader.